Reading an earlier install record is silent about failure today. If the record file exists but cannot be opened, or a read fails partway through, the loader just stops, and start-up carries on as if there were no earlier install. The earlier install and shortcut folders are then lost without any sign. What is wanted is for the loader to report the system error when the file cannot be opened or read, so that start-up can stop on a record that is present but unreadable. A record that vanished in the meantime, or a line that does not fit the format, should still simply count as no record.

Right now `InstallRecord::Load` returns void. It clears the previous folders, opens the file with `CreateFileW` and returns quietly if that fails. It then pulls lines through `read_line` over a `ByteReader`, and any problem ends the loop with a bare return. Inside `ByteReader::next`, a failed `ReadFile` only sets `failed_`. The error code is dropped, and once `read_line` reports `LineResult::stop`, nobody can tell whether the file simply ended or the read broke. The caller in `LoadEarlierRecord` calls `Load` and then copies `previousInstallFolder` and `previousShortcutFolder` into the session, whatever happened.

The root cause is that two kinds of outcome get folded together: malformed content, which should just end the reading, and a system failure on open or read. The cheapest fix is to have `Load` return a `DWORD`: zero for success or a format stop, and the system error otherwise. I prefer that to throwing, because `Load` is `noexcept` and already catches everything internally. I also prefer it to a separate error member on `InstallRecord`, because a return value puts it in front of the caller.

For the read path, `ByteReader` needs to remember the error. I store `::GetLastError()` in a new `error_` field, but only the first time `failed_` becomes true. Later calls short-circuit on `failed_` without calling `ReadFile`, so calling `GetLastError` again then would record something unrelated. When `read_line` yields `stop`, `Load` returns `reader.error()`. If the stop came from something other than a failed read, that is 0, which is what I want.

The remaining exits map as follows. A failed open returns `GetLastError()` right away. A null path returns 0. A wrong version, a missing "Install" key, a missing path key or an entry that will not parse all return 0. `last_line` returns 0, and so does falling out of the try block after an out-of-memory catch. The function also needs a final `return 0` now that it is no longer void. Entries and folders read before a failed read stay in place. The header comment should say all of this.

In `LoadEarlierRecord`, a nonzero error that is not `means_absent` should return, so start-up stops. An absent-type error, meaning the file went away between lookup and open, is treated as no record, the same rule the lookup already follows. Tests should pin down three things. An unreadable existing record makes `LoadEarlierRecord` return that error. A record deleted before opening still yields 0. A malformed line yields 0 and keeps the earlier folders. A read failure is hard to provoke, so it probably needs a look at whether a locked or truncated handle can simulate one.